Some comments in the message window code and its tests refer to "the Part", a term nothing in the code defines, so readers cannot tell what it means. The `ButtonWidths` comment should say plainly what the widths are for. The entry-field branch of the height calculation also runs past the usual line width and lacks braces. Behaviour should stay exactly the same.

The comment above `ButtonWidths` says the struct gives "the Part of the width each may take", and the test comments speak of "the Part's centre" and "the Part's rule". What "Part" refers to is unclear. I am going to say what the code actually does instead. The struct gives the buttons' widths in a box `wi` wide, and the width a box needs so that each button holds its `content` (a sprite's width, or a caption's with its padding) apart from its neighbours. In the tests, the centre becomes thirds or quarters of the window's width, and the click rule becomes simply "released over the button, pressed anywhere". I am not changing any width or centring logic.

In `messageWindowLayout`, the `entry` branch of `neededHeight` is a single-statement `if` whose `std::max` call is too long for one line. I will brace it and wrap the second argument onto its own line. The expression stays the same: the larger of the text-plus-field height and `2 * (kButtonsBottom + 10 + bh)`. The layout is unchanged, so no test needs to change for this. The existing tests on button spacing and on a press and release between two passes should still pass as they are.